Today a thread-pool resize takes a pool-wide "resizing" slot before it waits for the pool to go idle. A second resize waits for the first to finish. If the thread running the first resize stops for good while it waits, as a thread that released the Python interpreter lock does once Python finalizes, every later resize hangs with it. Queued tasks then cannot get a resized pool either. Concurrent resizes from different threads should each proceed on their own, so that one stuck resize does not block any other. When the stuck resize is released later, it should still complete cleanly.

Right now `reset` runs the resize wait twice. The first pass spins on `idle_` until `resizing_` is false and then claims it. After that it takes a single `pending_` generation id, starts fresh workers under that id, and waits a second time for an empty queue and no running task. At that point it moves `generation_` to the pending id and swaps the threads. `Finish` clears `pending_` and `resizing_` and notifies both condition variables. The weak point is the claim on `resizing_`. While a resize sits in its second wait it holds a pool-wide flag. If its thread freezes inside the resize wait at interpreter exit, `resizing_` is never cleared and every other `reset` blocks in its first wait forever.

I am removing the exclusive slot entirely. Each resize gets its own generation id from `++issued_` and registers it in a vector `pending_`. It starts workers tagged with that id and waits only for idleness. When the pool is idle it switches itself in and erases its id. `Retired` has to treat any id still in `pending_` as live, so the fresh workers of a resize that has not switched in yet stay parked and are not ended. The comparison with `generation_` still comes first, so the common case stays cheap. `Finish` now only erases its own id and notifies `switched_`. With no `resizing_` flag left, the `idle_` notify in `Finish` goes too. Switches still happen one at a time, because each one happens under `mutex_` at a moment the pool is idle. A frozen resize keeps only its own parked workers, nothing shared. Serialising with a plain lock held across the wait would bring the same hang back.

One edge case: the resize that switches in last wins the thread count, so a late stuck resize overrides an earlier one when it is released. That is acceptable, and the test should pin it. In the test, one thread's resize stops in its wait while a task keeps the pool busy. After the task ends, a second resize should finish within a bounded time, the pool should report its count and still run tasks. Once the first thread is released, the first resize should end last, with its count.